The offset text boxes in the viewer's top row are too narrow for a mm 4.6 coordinate. A value such as -1234.123456 gets clipped. The coordinate readouts are also sized for only five decimals. Both the offset boxes and the readouts should show a full six-decimal coordinate. The row's controls should keep their order and not overlap, so users can read the value at the data's full resolution.

TextWidthNeeded works out the width each top-row control needs. For a label it measures the caption. For the readouts Label3 and Label4, it raises that to the width of the sample "-0000.00000", which has five decimals. For a combo it takes the widest entry plus kComboChrome. Text boxes return 0 and so keep their design width, and that design width is probably too narrow for six decimals. The fix is to measure one widest coordinate, "-0000.000000", with four integer digits and six decimals. I will name it kWidestCoordinate and use it for both the readouts and the QLineEdit offset boxes. The boxes also need frame and margin room, which I will add as a separate kTextBoxChrome of 10, in the same style as kComboChrome.

The caller that lays out the row from these widths still needs a look. I need to confirm that wider boxes push the following labels along rather than overlapping them. A test should put -1234.123456 into Text1 and Text2 and check that the contents rect holds the text. It should then walk the row in order and check that each control's shown right edge is at or before the next control's left edge. For labels, the shown edge is the caption end, not the design box.